The unit controller still trusts its script too much. A script that sets WidthCells or HeightCells to a huge value, such as 2000000000 or 1e300, is converted straight to int, which can overflow before the surface sees it. A script that reassigns the global Manager or Proxy makes startup and teardown act on whatever object now sits there. Error-line parsing also uses std::regex, which has no work limit. Grid sizes should be bounded so the surface refuses them with a log line while the units still start. Manager and Proxy should stay the objects the controller created.

Today InitRegularNet reads WidthCells and HeightCells as Lua numbers and casts them directly with int(...). That cast is undefined for values outside int's range, and 1e300 or 2000000000 from a script goes through unchecked. The size derived from the object's bounding box has the same problem. It multiplies the float extent by 1.0f / cellSize and casts, so a tiny cellSize can also push the value past int. I want one small helper that all four assignments use. It truncates, maps anything not above zero to 0, which also covers NaN because I test !(value > 0.0), and caps at 1000000. The surface already refuses sizes that large and writes a log line, so capping rather than rejecting keeps that single place for the message. I'll compute the bounding-box path in double, dividing by cellSize rather than multiplying by a float reciprocal, so the intermediate can't overflow before the clamp.

The second problem is how the controller finds its own objects. InitManagerCoroutine, DeleteUnitManager and DeleteLuaProxy all fetch "Manager" or "Proxy" through LuaGetGlobal. A script can overwrite those globals. The resume calls would then hand the wrong object to the coroutine, and DropMetatable would strip the metatable from some unrelated userdata, or skip the real one. I'll take a registry reference with luaL_ref right after each object is created, duplicating the value first so LuaSetGlobal still publishes it for scripts. I'll store the references in m_managerRef and m_proxyRef and read them with lua_rawgeti. DropMetatable will take the reference instead of a global name. I considered hiding or locking the globals, but scripts expect to reach Manager and Proxy by name. A private registry reference changes nothing they can see.

Both references start as LUA_NOREF in the constructor and go back to LUA_NOREF in CloseFailedState. With LUA_NOREF, lua_rawgeti pushes nil, so DropMetatable's lua_isuserdata check simply skips, and the stack check around it stays balanced. The header needs the two new int members. Whether anything should unref them before lua_close is worth a look, though closing the state frees the registry anyway.

Third, FormatLuaError matches the error message with std::regex ".*:(\\d+):.*". That engine has no limit on its work, and a long message from a script could probably make it backtrack deeply. The project now has a bounded matcher, CBoundedRegex, and the scene, storage and effect code are moving to it as well. I'll use its Match with a vector of captured strings, so match[1] is the digit group. If the match fails or is stopped, the function returns early, the same as a non-match today, and the message is still logged before that. The <regex> include goes away, replaced by the BoundedRegex header.

I keep the existing strtoll and ERANGE handling of the digits unchanged, since the bounded matcher only replaces the capture step. The Manager_Coroutine global lookups stay as they are for now, because this work covers only the objects the controller itself creates.

The test should set WidthCells and HeightCells to 2000000000 and, separately, to 1e300. It should check that the log contains "Error while generating surface. 1000000 x 1000000 cells are out of range." and that the units still start afterwards. Negative or non-number values should fall back to 0. A further case could reassign Manager in the script and check that teardown still drops the metatable of the real manager.